The wall's tests have grown into overlapping examples. Two folder-scan examples build separate trees that cover nearly the same ground. Several hand-written cases (the Turkish capital İ in search, a cancelled search, a hidden folder the user picks, a dangling link where a move lands, a leftover low-memory flag during an open) sit apart from the property tests that already drive those commands. I want fewer, denser tests that still pin the same behaviour, so that a load from a hidden folder the user chose is checked by the main load example rather than by a stray one.

The folder-scan file has two tests today. The first builds a tree in a 10×10 grid. It checks the column order across typed and untyped listings, that ImageCount reaches 8 and that nothing stops. It also checks that no message appears and that the first title reads "Searching for files. 1 Images found…" with the memory figure and the root. The second builds another tree of eight plain files in a 3×3 grid with GridCols at 2. It then covers a full grid, low memory, folders turning into files mid-scan, and a fill from (1, 0). Both trees exist only to feed the scanner, and the second adds nothing that the first tree's names could not give.

I am folding them into one test on the first tree. With Scan(3, 3) all eight expected images still fit, so the typed and untyped runs check the full order unchanged. The picture check moves from (5, 0) to the cell that same sixth image now lands in, (2, 1). Setting GridCols to 2 afterwards leaves the grid one column wider than the settings, so an overrun would show. A full grid should then place exactly expected.mid(0, 6). The low-memory run stays as it is. For the mid-scan failure I turn "A" and "b" into files, because those are this tree's subfolders. The error text should then name root + "/A", and four cells should be filled: the four files on top, placed before the first folder. The fill from (1, 0) in a 3×2 grid should keep "/old/0.jpg" and then the first four expected paths, and ImageCount should be 5. I drop the title-text assertions. The caption wording is probably pinned elsewhere and only made this example brittle, but that still needs a look so the wording does not go unchecked.

The load fixture writes its five JPEGs straight into the temporary folder. I move them under a ".photos" folder and point folderAnswers at it. That way the main menu-driven load also shows that a hidden folder the user picks is read, while the scanner still skips hidden subfolders it meets on its own. The missing-folder answer stays relative to the temporary folder, while the file answer is now the first JPEG under ".photos".

The wall-model example file can then lose its search case. That case tried the Turkish capital, a cancelled find, and Add Images From Here into a hidden folder. The property test's Search command takes those over: it draws an optional text that includes "İ" and no answer at all, runs mnuFindFile_Click under a Turkish default locale, and expects nothing hidden to change when the search is cancelled. The hidden-folder load is now covered by the fixture above. Likewise the FreeFileName checks go. The property wall gains a dangling link at "B.JPG" among the names in its hidden moves folder, so moves must step around it. The example keeps only the verified copy, with its mode and time. The LowMemory flag that one open example set moves into the property Open command, so every open runs with it left over.

The property invariant gains a check that the grid is redrawing after each command. This catches a search or load that leaves drawing suspended.

What the merged scan test must pin down is the exact placement in each case: the full order, the first six on a two-column grid, a single image under low memory, four images and one error naming the failed folder, and the four top files filling from (1, 0) up to the right edge.